The convolution Manager test pulls the allocation-counting helper straight out of the fft test directory through a relative path and calls it under the pexa testing namespace. That couples the two test suites. The helper should live in a shared test-support location that both the fft and convolution tests include the same way.

Right now the Manager test includes "../../fft/tests/AllocationCounter.h" and wraps setIr plus 100 process calls in quolt::pexa::testing::countAllocations. That relative path reaches into another module's test folder. It breaks as soon as either directory moves, and it makes the fft tests the owner of a utility that isn't specific to fft. The fft test does the same thing with a bare "AllocationCounter.h" include. I could leave the header in fft/tests and just tidy the path, but the dependency would still run sideways between suites. So I'm moving the header to a neutral spot, included as "tests/support/AllocationCounter.h" and namespaced quolt::mirova::test.

Both callers have to switch over together: this file and the fft DoesNotAllocate test. The build include paths probably need a look too, so that "tests/support/..." resolves from both test targets. The ProcessAndSetIrDoNotAllocate test keeps exercising the same code inside the lambda. Only the helper's location and namespace change.